When a player moves through the browse tree with the keyboard, nothing shows which row the keys are on. The style's own focus mark gets lost in the selection colour, so pressing Space to tick a check box is guesswork. The row holding keyboard focus should be clearly framed while the tree has focus, on any row colour. The frame should disappear when focus moves elsewhere.

Today TSimpleBrowseDCTreeView leaves row painting to QTreeWidget. Whatever focus rectangle the style draws sits on top of the selection highlight and cannot be seen. The current item is also usually the selected one, which is exactly the case where the mark vanishes. I want my own frame drawn after the base row, using the same look as the focused picture and the oval button: a 2-pixel white rectangle with black dashes over it. That pair stands out on light and dark rows alike. I override drawRow, call the base first, and then draw only when hasFocus() is true and the index is currentIndex(). I inset the rectangle by one pixel at the top and left and two at the bottom and right so the 2-pixel pen stays inside the row, and I wrap the drawing in save/restore so the painter state does not leak to the next row.

drawRow is only called when the viewport repaints. A change of focus alone might not repaint the current row, so I override focusInEvent and focusOutEvent to call viewport()->update() after the base handlers. The header needs the three overrides declared. A test should grab the viewport with the tree focused and count dark pixels along the top edge of the current row, past the check box and caption. It should then move focus to a line edit and expect none.